When an operator interrupts the tool, for example with Ctrl+C, a command already running on a remote node over SSH keeps going. The tool waits until the command finishes or the node stops answering. Interruption should stop the remote command promptly and report why it stopped.

Right now SshClient::Session::Run takes only the command. It loops on ssh_channel_read_timeout in steps of kReadStepMs until EOF and the exit status arrive, and nothing in that loop checks whether the caller has given up. RemoteLinuxHost::ExecuteShellCommandsWithEnvVars already receives a context, but it drops it there and never passes it to runOver. The entry points also build plain contexts, so an interrupt never reaches them. I'll give Run a util::Context parameter that defaults to an empty context, so existing callers still compile. At the top of each pass through the read loop I'll check ctx.Done(). If it is done, I'll ask the remote side for SIGTERM, ignoring failure since some servers refuse signal requests, close the channel, set res.error from util::ContextError(ctx) and break. Polling once per read step fits better than a separate watcher thread, because the loop already wakes up every kReadStepMs.

runOver has to pass ctx into Run and should refuse to dial when the context is already done. The console entry points and the cluster config should switch to util::RootContext so that a signal cancels it. A test should pin down that a long remote command, cancelled partway, returns soon with the context's error rather than a read or exit-status error.